When an upload is refused because its target file cannot be used, the user only learns the kind of fault, not the specific reason behind it. The failure report should carry that reason so the user can see why the target was rejected and fix it.

Today startUpload picks a RawUpload or a HexUpload according to the board, resets m_lastUploadProgress, and then asks Upload::checkTarget(path) whether the path is usable. The comment says a folder, a device or a pipe is refused there, before anything is deleted. If the check fails, it calls finishUpload with Failed and the fault, then returns. Only the enum goes along, so whatever Upload::checkTarget learned about the cause, such as which kind of target it was or the error the system gave, is lost.

I mean to pass a QString detail into checkTarget through an out pointer and hand it on to finishUpload as a third argument. A pointer keeps the existing TransferFault return, so callers that only need the fault can probably pass nothing. Upload::checkTarget and finishUpload both need their signatures extended. The header comment on startUpload should also say that a bad target or a port that cannot be opened ends the upload at once, with finished() coming before startUpload returns. A test should give a folder as the path and check two things: the failure arrives with a detail string that is not empty, and no older file was deleted.